When a teacher answers 是 to get the answer key for the sheet just made, and the key's file cannot be written (for example, a folder already has its name), a second 是 after fixing the problem should make that key again, with the same questions, and leave the sheet's file untouched. The error message should name the key's file as it would appear on disk. Also, a new multi-set sheet that fails partway has already overwritten some set files on disk. It must not stay remembered as "the last sheet", or a later key would not match the files on disk.

Today GeneratorWindow::start asks repeat_ for a Run, copies run.fileTag into fileTag_, and readSheetSettings puts it in SheetSettings.fileTag. Each generator (runChainSheet, the mixed-group division run with its own fileTag, and the others) then calls taggedFileName on its own names. After the run, repeat_.end(result.completed) gets only the completion flag. So RunRepeat knows whether the run finished, but not whether it wrote anything. Every generator must remember to apply the tag, and the tag leaks into settings structs that have nothing to do with repeating.

I want the tag applied in one place, at the file channel. I'll move RunRepeat into app and add a TaggedWorksheetFile there. It wraps services_.file, puts the tag before ".xls" in the names it opens, and records whether any file was written. The window hands this wrapper to runGenerator and then calls repeat_.end(result.completed, file.written()). That second fact is what is missing today. A repeat that failed before writing must keep the remembered sheet so 是 can try again with the same random state. A new sheet that failed after writing some sets (sets 1 and 2 of 综合除算, then set 3 failed) has replaced files on disk, so the remembered sheet must be dropped. The next answers run is then a fresh, untagged sheet. The exact rules inside RunRepeat still need a careful look when I move it. With this, fileTag, fileTag_, the fileTag() accessor and taggedFileName all leave the settings and the generators.

Messages must still name the real file. Since the tag now lives in the channel, I'll add nameOf to the worksheet file interface. It defaults to the name unchanged, and the tagged wrapper overrides it. SheetOutput::openFile stores and reports nameOf(fileName), and the chain sheet's completion text uses it too. Other generators' completion texts probably need the same treatment.

The test uses a real DiskWorksheetFile in a temporary directory. It makes a folder with the key's name, runs 是, checks for one message naming the key, and removes the folder. It runs 是 again and checks that no new message appears, the sheet bytes are unchanged, and the key matches a run that never failed. For division, it blocks set 3 while changing ttt, then runs with answers on. No 综合除算1答案.xls may appear, and 综合除算3.xls must exist untagged. The shared sheet-and-key test also moves to the tagged channel and drops the tag argument.